Import currently finds its input files and its output file while ignoring case. It will read ROVA_Sesiones.TXT in place of rova_sesiones.txt, and it overwrites an existing rova_horario.txt in place of writing ROVA_HORARIO.TXT. On a file system that tells case apart, this means Import can read a file the user never meant as input, or overwrite one of the user's own files.

Import should read exactly rova_asignat.txt and rova_sesiones.txt and write exactly ROVA_HORARIO.TXT. Files whose names differ only in case should be left alone. A missing input should fail with the usual "Cannot open file" error, naming the exact path.

Today the import run resolves its file names without regard to case. The existing tests depend on this. One renames rova_sesiones.txt to ROVA_Sesiones.TXT before running and expects the lessons to come out normally. Another puts a long lowercase rova_horario.txt in the work folder and expects the run to overwrite that very file, leaving only three names in the folder. The code probably scans the folder for an entry that matches case-insensitively. It then uses whatever spelling it finds, for reading and for writing alike.

That works on Windows, but elsewhere it is wrong. A case-sensitive folder can hold both rova_horario.txt and ROVA_HORARIO.TXT, or several spellings at once. The scan then picks one according to directory order. The output name is part of the contract: whatever reads the result looks for ROVA_HORARIO.TXT, so writing into a lowercase file the user happened to have produces a result under the wrong name and destroys that file. On the input side, an upper-case ROVA_ASIGNAT.TXT is not the file the format names. Reading it silently hides a folder that was not prepared properly.

I could keep the scan and simply prefer an exact match when one exists. That still falls back to a differently cased file when the exact one is missing, which is exactly the surprising case. It also keeps the ambiguity when several spellings are present. Opening the exact path is simpler. It behaves the same on Windows, where the file system already ignores case, and everywhere else it makes the named file the only candidate. So I'll drop the case-insensitive lookup for all three names and open the paths as written.

The edge cases follow from that. If an input exists only in a different case, opening the exact path fails. The failure should be the ordinary Error whose message starts with Cannot open file, followed by the quoted full path of the lowercase name and ". ". Nothing should reach the message sink, and no ROVA_HORARIO.TXT should be written. I should check that the inputs are opened before the output is created, so a failed read leaves no half-written output. If the folder holds rova_horario.txt and Rova_Horario.Txt, both must stay byte for byte as they were, and a new ROVA_HORARIO.TXT sits beside them. When the exact output file already exists and is longer than the new content, it still has to be truncated.

For the tests, the first test loses its rename because inputs are no longer found under other cases. The replacement test becomes ReplacesALongerEarlierFile. It seeds ROVA_HORARIO.TXT itself with 5002 bytes and checks the default output holds only the header, one lesson line and the trailer. A new test covers exact names. It runs once per input with that input renamed to upper case, and expects the Cannot open file prefix, an empty sink and a missing output. It then does a run with two differently cased horario files present. That run checks all five folder names, the new output, both untouched user files, and that the sink shows kFinished.

That test has to be excluded on Windows behind _WIN32. There the two spellings cannot coexist, and an upper-case rename would still be found under the exact name. The test needs std::toupper for the renaming, so I'll include cctype. It also needs platform/error.h so it can catch Error and inspect what().